When a form stands on a second monitor and is maximised, its maximised place is worked out against the primary screen's work area. A custom maximised position is then counted from the wrong screen, and an unset maximised size takes the wrong screen's dimensions. A form should maximise onto its own screen, with both position and default size relative to that screen's work area.

Right now GetMinMaxInfo and FormAccess::ShowMaximizedFrame both take Screen->WorkAreaRect(). GetMinMaxInfo uses it for the default ptMaxSize. ShowMaximizedFrame uses it to decide whether the frame can simply call showMaximized and to place a custom maximised rectangle. On a two-screen setup that is the wrong area for a form on the second monitor. I'll use the work area of the monitor nearest the centre of the form's NormalBounds(). I take the normal bounds and not the current bounds because a maximised place the form set for itself may already reach onto another screen, and then re-applying it while maximised would drift. The code that moves bounds onto the nearest work area already finds that monitor, so I'll split it into a function that returns only the work area, and have the existing helper call it. A small local helper keeps both call sites in step.

The test should run with two screens. It should put a form at 1000,100 on the second screen and set a maximised position and size, then expect the bounds to be offset from that screen's work area. Changing the maximised width while maximised must keep the form on that screen. Restoring must bring back the normal bounds. With only a width set, the height and origin should come from the second screen's work area.